Every data-store test repeats the same setup: make a temporary directory, point appDirPath at it, open the main database, usually build the schema, and close it again in cleanup. Each test file also carries its own copy of small SQL helpers. The goal is one shared way to get a fresh, isolated database per test, so these suites stay short and consistent.

Right now TestFolderOrder::init creates a QTemporaryDir, checks it is valid, sets appDirPath, runs openMainDatabase and ensureMainSchema, and cleanup calls closeMainDatabase. The login, info-table, schema and helper tests do almost exactly the same, and several define their own exec, row-text and column-name helpers. I want one fixture object that owns the directory, opens the database, optionally builds the schema, and closes everything when destroyed. Holding it in a QScopedPointer means resetting it in cleanup tears the store down, and destroying the facade first keeps the order right. The schema and helper tests must not get the schema, so the fixture needs a without-schema mode. Tests that touch files in the directory, such as the own-database check and the version check that deletes GGJQ.cr2, still need access to its path.

In this file the change is small. The include of MainSchema.h and QTemporaryDir goes away and init only checks that the fixture opened. Since a fixture constructor cannot use QVERIFY, it has to report failure through a flag such as opened. Probably the shared exec, rows and column-name helpers belong on the same fixture as static functions, which removes the copies from the other files. The existing tests should pass unchanged, which shows each test still gets a clean database.